Several test fixtures each repeat the same setup for an application folder, copying the shipped base set and settings file one by one. Each also keeps its own copy of a "find a named child widget or fail" helper. This is duplicated, so when the shipped files change, every fixture has to be edited. The tests should rely on shared test helpers instead.

This GUI fixture builds its application folder in prepare(). It creates the Study and Project folders, copies ParaInz.txt from KESTREL_SOURCE_DATA, copies Kestrel.ini and writes the lesson. The Session and SetupDocument fixtures do almost the same with KESTREL_DATA_DIR. I'm moving that into shipBaseSet(source, dir), which the other fixtures will also call. Here I pass KESTREL_SOURCE_DATA so this fixture keeps its own data root. Project still has to be created separately, and the lesson has to be written after the base set so the Study folder already exists. I should check that shipBaseSet creates Study itself, as the removed code did.

The child<T>() helper calls findChild, raises a non-fatal EXPECT_NE on null and returns the pointer. It will become a one-line call to a shared childOf<T>() in the GUI test header, with the tip as parent. childOf takes a std::string name and converts it to QString, so const char* callers still work. Existing tests should pass unchanged. No new test is needed because behaviour stays the same.